The settings module's header mixes its real public interface with a dialog procedure that only the tests call. Readers cannot tell what other modules are meant to use. Test-only entry points should be clearly set apart from the module's public API across the module headers.

Today the header declares EditSettings, then SettingsDialogProc with its note that WM_INITDIALOG's lParam is the SettingsSnapshot to fill, then ApplyTopMost. The dialog procedure sits between two functions that the rest of the program calls, so nothing tells a reader that it is exposed only so tests can drive the dialog directly. I keep it exported, because the tests need it, and I don't hide it behind a separate test header, which would add a file for a single declaration. Instead I move it to the end under a comment saying that it is for the tests only and that nothing outside this module calls it. Its signature and its lParam note stay as they are.

I apply the same convention in the clock-colours header, where CustomColors goes below EditClockColors, and in the lap-file header, where MakeDefaultLapFileNameIn, WriteLapFile and AskSaveLaps move to the end. In the lap header SaveAnswer has to stay above the moved AskSaveLaps, and it does. This is a reordering only, so behaviour and the existing tests should not change. It is still worth confirming that no production caller uses any of the moved declarations.